When an adjective whose first dictionary reading is a noun, such as "patient" or "kind", stands after "be" with its complement preposition ("be kind to him"), the adjective is held in the sentence as a placeholder token. The complement row is then never found, so the preposition is never replaced by the right case ending. Such adjectives should get their complements just like plain ones.

ChooseAdjectiveComplements walks the word rows. Once it has passed a copula, it takes each plain adjective row and asks lexicon.FrameOf with the row's word and the word after it. When the adjective has been swapped for a held-word token earlier in the pipeline, the text at that row is the token, not "kind", so FrameOf finds no frame. The row is skipped and the preposition stays in the output. The English word is still in the sentence buffers, and GetTempApp can return it for a token. So I pass the SentenceBuffers into the function, look up the held word, and ask FrameOf with it. When GetTempApp returns empty, meaning a plain word, I fall back to the row's own text. I ask by the held word rather than writing the English word back into the row, because the row and sentenceWords must keep the token for later stages.

The header comment and the signature change together. Every caller has to pass buffers now, and each call site probably still needs a look to see which buffers it should pass. The test helper gets a defaulted empty buffers, so the existing cases still work with no held words. A new case should hold "kind" behind a token after "be" with "to him". It should check that the token stays in place, the preposition becomes the row's sense ending, and the rows stay in step with the words.